This source file does not match the project's formatting style, and neither do several others in the access layer. Some lines run past the usual width. Trailing comments in the span record do not line up. The continuation parameters of the exported address-to-5-tuple mapping function sit one column off. Because of this, any change made with the formatter turned on also drags in unrelated whitespace, which makes reviews noisy. I want the file brought to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the file builds a sorted span index in build_index and maps raw addresses back to register coordinates in asic_cnf_map_5tuple. The logic is fine. The layout is not. The aggregate that fills q puts several find calls on each line. The guard that returns when any lookup is missing is one long line. So are the expression for s.end and the std::sort call with its lambda. The two trailing comments on span_rec's start and end fields are padded to a column that doesn't match the formatter's alignment. The wrapped parameters of asic_cnf_map_5tuple are indented one column past where the formatter wants them under the opening parenthesis.

The cause is probably simple. This code was written or last touched without the current formatter settings, so the width and alignment drifted. Fixing it by hand is possible, but it would drift again. The sensible move is to run the project's formatter over the file and accept its output. That also matches the sibling files. In those, short case labels get expanded onto their own lines, one-line if/else bodies get broken up, and overlong one-line wrappers are split, while some short inline functions get joined back onto one line. So this is one consistent style rule applied across the tree, not a local taste.

The thing I have to be careful about is that nothing except whitespace moves. The brace initialiser for q depends on the order of its elements, because it is aggregate initialisation against the member order. Putting one find per line must keep every call in the same position. The extern "C" declaration with its visibility attribute must keep the same name, parameter types and order, since the access layer's raw paths call it by symbol. The sort comparator must still compare start fields. The guard must still return when any of the seven pointers is null. The s.end arithmetic has to keep its operator grouping, and it will, because only a line break is inserted after the assignment.

Beyond this file, the same formatter pass touches the other access-layer sources. I shouldn't mix in unrelated logic changes while doing it, so that the formatting stays easy to verify. In at least one sibling file the check_entry_args helper also picks up an inlining attribute. That one is not whitespace, so it deserves its own look rather than being waved through as formatting.

As for verification, I'm not adding a new behavioural test, because behaviour should not change. What should hold is this: running the formatter again over the file leaves it untouched; the object code for this translation unit is unchanged, or at least equivalent; and the existing tests that go through the address mapping and cached register paths pass as before.